The DbLock test that says a writer excludes other threads does not really check that. Each thread takes the write lock, bumps a plain counter, then takes and drops a read lock with nothing inside it, and the test only asserts that the counter reaches the expected total. The test never checks whether a reader can hold the lock while a writer does, and the window for a race is tiny. I want a test that fails clearly when a writer shares the lock with another writer or with any reader.

Today WriterExcludesOtherThreads starts 4 threads that each loop 1000 times. In each round a thread calls LockWrite, increments an int, calls UnlockWrite, then calls LockRead and UnlockRead back to back. The only assertion is that the counter equals 4000. This covers writer-against-writer exclusion only indirectly, through lost updates on a single increment. That increment is so short that a broken lock could often pass anyway. Reader-against-writer exclusion is never observed, because the read section does nothing. The file also uses std::vector without including <vector>, so I am adding that include.

I am splitting the threads into dedicated writers and readers, with the counts named as constants. Each side records its own presence in an atomic count on entering the guarded region and removes it on leaving. While inside, a writer checks whether another writer or any reader is present. A reader checks whether a writer is present. Violations go into separate atomic tallies so a failure says which kind of exclusion broke. The presence counts have to be atomic so that the observation itself is not a data race. I deliberately do not flag readers overlapping each other, since shared reading is allowed. Each thread yields inside the region, which widens the window so that a missing exclusion shows up instead of hiding behind a very short critical section.

I am keeping the plain, non-atomic counter, touched only by writers under the lock, and asserting that it equals kWriters * kRounds, so lost updates are still caught. The test is renamed to match what it now covers. It should pin down that all three violation tallies are zero and that the counter total is exact.